Every background operation in the time-sync frame, and in the tool and update frames, guards itself by hand: it checks the shared "update in progress" flag, sets it, and then has to remember to clear it at the end of its completion callback. The check and the set are two separate steps, each handler clears the flag at a slightly different point, and the time-sync frame builds the same synchronisation job in three places. I want one consistent rule for taking and releasing the busy state, and one definition of the sync job, so that a new operation cannot forget to release it.

Right now `synctsClick`, `testtsClick`, `fetchServerLists` and `purgeServers` all open with the same two lines: return if `m_engine.state.updateInProgress` is set, otherwise set it. Each then calls `m_runner.start` with a work lambda and a completion lambda, and each completion lambda clears the flag itself. Where it does so varies. `testtsClick` clears it before re-enabling its button. `synctsClick` clears it just before `emit finished`. The other two clear it near the end of their callbacks. `countRecords` in the tool buttons and `lanupdate` and `internetClick` in the update frame use the same hand-written check-and-set. The pairing of claim and release lives only in the author's discipline.

The cause is that the runner knows how to run work and call back, but not that an operation owns the busy state. I want to move both halves into `OperationRunner`. `tryClaim` does the check and the set as a single `exchange(true)` on the flag. `startClaimed` wraps the caller's completion so the flag is cleared after the caller's callback returns. I prefer this to a scope guard inside each completion lambda, because the guard would still have to be written at every call site. I also prefer it to having `start` always claim, because `start` and `runAndWait` are used in places that take no claim. The unattended paths, for example, call `runAndWait` directly, and I leave them as they are.

While I am in the time-sync frame, the three copies of "snapshot the settings, then call `SyncSystemTime(services(), settings, testOnly, settings.checked("safesync"))`" become one private `syncWork(bool testOnly)` that returns a `std::function<bool()>`. The header needs `<functional>` for that. The snapshot is taken when `syncWork` is called, on the GUI thread, before the work is handed to the runner. That matches the current behaviour of snapshotting just before `start`. `runUnattended` reduces to `runAndWait(syncWork(false))`.

The subtle edge case is ordering. Under `startClaimed` the flag is cleared after the whole completion callback runs, which is after `emit finished(succeeded)`. Today `synctsClick` and `testtsClick` clear it before emitting. If any slot connected to `finished` synchronously tries to start another claimed operation, it will now be refused. I need to check those connections before relying on the new order. In exchange, a completion callback that shows a modal `InfoBox` keeps the operation marked busy until the box closes. That is more honest than the current mixed behaviour. The work lambdas in `fetchServerLists` and `purgeServers` keep their captures unchanged. Only the entry point changes from `start` to `startClaimed`.

Other call sites need the same treatment. `countRecords` and the two update-frame entry points switch to `tryClaim`. For `lanupdate` and `internetClick` I still need to look at how they finish, probably through `finishRun`. Their work has to go through `startClaimed`, and any manual reset of the flag there has to go, or it would be cleared twice. A clear that happens too early would reopen the window for a second operation. `tryClaim` calls `exchange`, so the flag has to be an atomic bool in the engine state. I should confirm that, or make it one.

A test should pin down three things. A second `tryClaim` while one is held returns false. The flag is cleared only after the completion callback has run, including when the work reports failure. `runAndWait` neither takes nor releases the claim. For the time-sync frame, the test-only path should pass `testOnly` as true and the click path false, with the safesync setting read from the snapshot.